The VAT return wizard lets text containing invisible control characters through, typed or pasted, and those characters cannot be saved or sent in the filing. A paste carrying one should be refused. Moving forward a page should stop on the offending field with the character marked.

The Dphdp3Wizard constructor currently calls only kwDialogs::distinctWizardKeys before creating its pages. Nothing checks the text its fields hold. Ordinary dialogs get their checks through okCancelButtons, where the date and amount fields are watched. A wizard has no such OK button, so it needs its own hook. The new kwTextEntry helper provides watchWizard for this. It binds the paste event on the wizard and vetoes the page-changing event when a field on the page is refused. I call it right after distinctWizardKeys, before the pages exist. The bindings sit on the wizard itself, so they probably cover every page and field created later.

Going back a page does not run the check. The same call belongs in the other wizards: DphshWizard, Dphkh1Wizard and FirmaWizard. A test should pin down two things. First, a paste holding a forbidden character is refused and nothing is pasted. Second, pressing Next with such a character in an editable, shown, enabled field keeps the page and selects that character.